The energy projection tests build their own on-battery battery reading with a private helper. Other pipeline tests need the same kind of fake, and the session-builder suites and process-record fakes already repeat similar setup code of their own. When a field is added to or changed in BatterySnapshot, every copy must be updated by hand, and the copies can drift until suites quietly test different notions of "discharging". I want the projection tests to use the shared pipeline fakes instead of a private copy. Every test should keep the same inputs and the same expectations.

The projection test file defines `reading(watts, remainingWh = 50, percent = 80)` locally. It fills a BatterySnapshot with a discharge rate equal to the watts and a negative power. It also sets the on-battery flag, the remaining and raw remaining Wh, a raw mAh figure derived from the remaining Wh, a full charge of 5000 mAh, the given charge percent, and an uptime of 10'000. Nearly every test calls it, sometimes with all three arguments. This is the same kind of fixture the shared pipeline fakes header provides, so I want the tests to pull it from there.

The tests depend on several details of that snapshot, so the shared version has to match them exactly. The admission test drops `dischargeRate` to check rejection, so the fake must set it. The charging case overwrites `power` with 1.5, so the fake's power has to be the non-charging sign for the unmodified readings to stay valid. The reboot case sets `uptime = 100` and expects a new session, so the fake's uptime has to be higher than that. The session-start test passes 40 and 60, then 39.8 and 59, as remaining Wh and percent and checks `firstRemainingWh` and `firstChargePercent`, so the shared helper must take those two arguments in the same order. Before switching, I still need to check that `fakes::discharging` in PipelineFakes.h has that signature and fills the fields this way. If it differs, the right fix is in the fake, not in the test expectations.

I considered keeping the local helper and only renaming it. That would leave two definitions of "a discharging reading" that can drift apart. Instead I include PipelineFakes.h and pull the helper in with `using fakes::discharging`. Each call site stays a plain call with the same arguments. The local `utc`, `proc` and `environment` helpers stay in this file, since they are specific to this suite.

The same cleanup is happening around it. The session summary and battery session builder suites each define `T0`, `at` and `window`. Those move to a shared session test header and are brought in with using-declarations. The two local copies of `window` have different default first and last charge percentages, 80 and 79.5 in one and 0 and 0 in the other. That header's `window` has to keep whatever defaults each suite relies on, or the callers have to pass them explicitly, and that still needs a look. The key-to-identity branching is repeated in the process snapshot fake and in `process`. A key starting with "/" is an executable path; any other key is a bundle identifier with a synthesized path under /opt. That branching becomes a small `identify` template, so both record types share one rule.

Because this is a refactor, the existing assertions are the specification. I am not adding new tests. What must hold is that every projection test gives the same results as before. That covers admission across the interval and wattage cases, the eight-sample window fill, the slot handoff, the railed pool, the counter scaling, the merging, invalidation by gaps and by charging, session starts, running means, and saturation. If an expectation moves, the fake differs from the old helper, and I fix the fake.

Some test lines get longer because "discharging" is longer than "reading". A few calls may now break the column limit, so I'll reformat them rather than change their arguments.